Several processes can use the same user-defaults property-list file, for example the running app and the `tonewell defaults` command. Today each store reads the file once at start and then rewrites it whole from its own memory, so one process silently undoes another's changes. A running app never learns that the file changed. A huge file is read in full, and no write is bounded. Writes should carry only what this process changed, and no process should undo another's. A running store should take in and announce outside changes. Oversized files and values should be refused, and failed writes should be visible.

Right now the constructor calls load() once and keeps the result in m_values. Every setValue or remove calls save(), which turns the whole of m_values into XML, writes it through QSaveFile, and fsyncs the folder. The file ends up being exactly this process's snapshot. If the command-line tool sets a key while the app is running, the app's next write puts back its stale copy. The app never notices the file changed, because nothing watches it. A failed write only returns false and logs. The in-memory value survives, but callers cannot ask which keys are unsaved or why.

The fix is to stop treating m_values as what gets written. I will keep three things. m_file is the file's contents as last read or written. m_pending maps each key this process changed to an optional value, with nullopt meaning removal. m_values is m_file with m_pending applied. A write takes a lock beside the file, re-reads the file under that lock, adopts what it finds, and applies only m_pending on top. It then replaces the file and clears m_pending. Re-reading without the lock would leave a window where another writer slips in between my read and my rename, so the lock is what makes the merge sound. A file signature records what I last saw. That lets me tell a real outside change from my own write and announce only real ones.

remove() has to record a pending removal even for a key this process never saw, because another process may have set it. Signals for outside changes go through a queued invokeMethod, so a panel in the middle of storing a gesture hears about them afterwards rather than re-entrantly. For watching, I watch the folder and not the file: the rename at the end of every write replaces the file, and that ends a watch on the file itself. Watching needs a QCoreApplication and an existing folder. The folder may only appear once mkpath runs, so watch() is called again on write. In the folder-change handler I read without setting anything aside. A file caught half-rewritten by another program is left for the next write or the next start to deal with, and should not be renamed as corrupt.

Size gets a bound, maximumFileSize at 1 MiB, because a real settings file is a few kilobytes. Reading a larger one costs time and memory. On read, an oversized file is set aside like an unparsable one, so setAside now takes the problem text and the consequence. At start the consequence is "starting from defaults"; during a write it is "keeping the settings held in memory". On write, if the merged XML would exceed the limit, setValue undoes its change completely. It restores the earlier pending entry if there was one, otherwise the file's value, and logs that the value was not stored. synchronize() instead reports an oversize as a write failure. Every failed write goes through failWrite, which records lastWriteError and emits writeFailed. isUnsaved and hasUnsavedChanges are simply questions about m_pending.

Reading, locking, signatures and durable replacement belong in a settings-file helper used through SettingsFile. That helper must keep the old guarantee of a temporary file, synced and then renamed. Its exact sync behaviour still needs a look. The header documentation has to describe the multi-process model and the new signals.

Tests should check several things. An oversized file is set aside and the store starts from defaults. A value that would push the file past the limit is refused and changes nothing. Two stores on one file each keep the other's keys when writing. A store reports keys changed by another process through changedElsewhere and valueChanged after the event loop runs.